The generated name lists show each name's check-up warnings in a "体检" column, but there is no way to hide the names that carry warnings. With long lists, users scroll past many flagged names to find the clean ones. I want a "只看无警告的名字" check box next to a result list. When it is ticked, the list shows only names with no check-up warning; when it is unticked, the whole list comes back. Double-click, selection and copying must still act on the name actually shown. Batches that arrive while the box is ticked must be filtered too.

Today ResultListModel holds a ResultList and a CheckupColumn by value. Every model row is a list row: rowCount returns list_.rows.size(). data() indexes list_.rows and list_.cell directly by index.row(). The check-up cell comes from checkup_.data(name, role), keyed by the name. Callers assume the same identity. The page's doubleClicked handler and selectedName() cast the view row straight to a list index.

Filtering by "no warning" breaks that identity. The model then shows a subset, so every place that maps a view row to a list row needs a translation step. There is already a shared CheckupRows helper for this. The super-filter model uses it with a name accessor, begin/end reset callbacks, shownCount, source, append, show, applied and setCleanOnly. I use the same helper here rather than a QSortFilterProxyModel. A proxy would force every caller and makeResultTable to juggle proxy and source indices. CheckupRows also computes a long list's verdicts in slices and resets the model through the callbacks once filterChanged fires, which a proxy's synchronous filterAcceptsRow would not do. The checkup_ member becomes a heap CheckupRows parented to the model. Its name accessor is a lambda returning list_.rows[row].name().

In the model, rowCount becomes checkup_->shownCount(list_.rows.size()). data() maps the view row through sourceRow first, then serves both the check-up column and the display cells from that source row. The header exposes sourceRow(int) inline. setList has to call checkup_->reset with the new size so stale verdicts do not survive a sort or restore. setCheckupContext keeps its reset bracket but goes through the pointer.

appendRows is the delicate case. When the filter is not applied, every new row is visible, so I keep the plain beginInsertRows/endInsertRows around the insertion and still call checkup_->append(count) inside it. When the filter is applied, I cannot announce rows before I know which ones pass. So I insert into the list first and let append return the indices that are clean. Only if that set is non-empty do I begin an insert of exactly shown.size() rows at the current end, call checkup_->show(shown), and end the insert. first is rowCount(), the shown count, not the list size, so the insert position is right in both modes. An empty shown set emits nothing, which is correct.

The page itself needs the doubleClicked lambda and selectedName() to go through model_->sourceRow, or they would name the wrong row while filtered. I add makeCleanOnlyBox next to makeResultTable. It creates a QCheckBox with CheckupColumn::cleanOnlyCaption(), the object name "无警告选择框" and a tooltip, and connects toggled to setCleanOnly. Pages that want the filter can place it. Which pages add the box, and whether the context menu's copy and export paths also index by view row, still needs a look. Anything else that reads list() by view row is probably wrong under the filter.

Tests should pin these behaviours:
- With the filter on, rowCount equals the number of clean names.
- data() and sourceRow return the clean rows in order.
- Appending a mixed batch while filtered inserts only the clean ones, at the end.
- Turning the filter off restores the full count.
- setList resets the filter state to the new list.
- selectedName and double-click report the shown name, not the name at the same index in the full list.